Creating a raster with a width or bit depth that is not positive should simply fail, the way the drawing layer refuses such sizes, rather than risk raising an overflow error. The row stride should also agree with the drawing layer's own figure.

Today Stride computes ((bpp * width + 31) / 32) * 4 with the checked 32-bit helpers Mul32 and Add32. Two things bother me about that. First, the intermediate bpp * width is held to 32 bits, so a row whose bit count overflows raises even when the final byte stride would still fit. Second, it does nothing special with negative or zero inputs. Small negatives happen to come out as 0, but a large negative product would probably trip Mul32 and raise. Callers expect a bad size to come back as a plain refusal from Create, not as an error.

So I return 0 early when bpp or width is not positive, and let the drawing layer reject the raster later. Otherwise I ask DibStride for the stride in 64 bits. That gives the same figure the layer uses, instead of a second copy of the formula that could drift. A negative result means the stride does not fit, and then I call RaiseOverflow. The comment should say that this is overflow (6). I should still check how Create treats a zero stride, so that it returns false and leaves no raster.

The test should pin down the cases that matter. Create(-4, 4, 8) and Create(4, 4, -8) both return false, and hDIB() stays 0 afterwards. The existing overflow cases must still throw.